The frequencies chart command in the CLI builds its own contextual centroid of type "all words + frequency" and its percentages, separately from the mining code that the wizard's frequency run uses. The two copies can drift apart. The chart's rows should come from the same shared frequency computation, so the CLI and the wizard stay consistent.

Right now the `frequencies_chart` handler sets up `CentroidOptions` by hand: type All, method Context, mode Frequency. It calls `compute_centroid` on the document list's entries with `folder_of(list)` as the folder, then `compute_percentages`, then `mining::frequency_rows`. This repeats what `frequency_run` does in the mining module, except that it sets no wizard project. I am pulling that sequence into `mining::frequency_of_list(list, folder, regional, progress, wizard_project)`, which returns a result holding the documents, the centroid, the percentages and the rows. The CLI then only needs `.rows`. I am not calling `frequency_run` directly because it takes a `shell::Project`, and the chart starts from a bare list path. `frequency_of_list` leaves the wizard project optional, and the CLI passes nothing, so the behaviour stays as it is today.

The CLI file then no longer needs the percentages header, because the mining header now pulls in both comparison headers. Sorting by the `order` option, drawing the charts and saving them stay as they are. A test should pin down that the chart rows match what the old inline sequence produced for the same list. It should also check that the centroid file still lands in the list's folder.